Each placed run in a laid-out message records a vertical position and a height, but nothing reads them. Line boxes already give the vertical extent. These dead fields make the layout record look like it promises something it doesn't. Drop them so every field has a reader.

Today MessageLayout::Lay walks core::PlaceRuns and copies both x and y into out.runs by index. OnRun also stores run.height on each PlacedRun. As far as I can tell, consumers only look at x, width and the line index. Overflow, for example, takes its vertical extent from the line itself (top and height, now through a Bottom helper). So y and height on a run are written and never read. I'd rather remove them than keep them in sync, because a second source of vertical truth would have to match line.top forever. Keeping it correct has no benefit when no one reads it.

The change itself is small. The PlaceRuns callback leaves its y parameter unnamed and only assigns x, still guarded by index < out.runs.size(). OnRun stops copying height. The PlacedRun struct loses both fields. Anything else that touches run y or height needs a search to confirm, probably tests or previews. A test should check that run x positions and line boxes come out unchanged for centred and multi-line text.